Create FIR on the AD936x design pages deals only with magnitude. It designs for pass-band ripple and stop-band attenuation, optionally compensating for the half-band and analog stages, and the user cannot say anything about phase. Users need two things on the FIR group of both pages. First, a peak-to-peak group-delay requirement for the total chain over the pass band. Second, an "Equalize phase" option that designs the FIR to flatten the total's delay as well as its magnitude. The group delay the total delivers should be reported, and any miss against the requirement should show up in the note.

Today CreateFIR takes the rate, the stage factors, the magnitude requirements, an optional analog side and a compensate flag. Without compensate it runs the lowpass designer. With analog given, it also builds the chain and measures the total's band figures through m_compensator.MeasureTotal. With compensate set it hands off to DesignCompensated, which requires analog. UseFIR takes taps found elsewhere together with their total and miss note. Nothing in this class carries phase, either as input or as output, so the page has nothing to display or judge delay with.

I'm bundling the phase side into its own struct, CHAD936XPhaseRequirements. It holds an optional groupDelayNs, where empty means no requirement, and the equalisation settings from CHAD936XEqualisedFIR. I'm keeping it apart from CHAD936XFIRRequirements because the magnitude struct is what CheckLowpass and the suggestion code consume, and a separate struct keeps those paths untouched. CreateFIR gets it as a trailing defaulted parameter, so existing callers compile unchanged. UseFIR is different: it now needs the analog side, because it must measure group delay on the real chain. I'm making analog a required reference there, not an optional, since UseFIR only ever serves compensated designs, and those always have a chain. Its callers in the requirement search must be updated to pass analog.

An equalised design is a compensated design with a delay target added. So CreateFIR takes the compensated path when either compensate or phase.equalisation.enabled is set, and DesignCompensated receives phase so it can choose between m_compensator and a new m_equaliser member. Making equalisation a third, separate branch would repeat the chain building, quantising and KeepCompensated work for no gain. Both branches still require analog and throw the existing programming error without it. The page also folds equalize into its compensate flag. IsCompensated keeps covering the equalised case, so padding and display behave the same. I'm adding an equalised flag on the result so the page can tell the two apart. The new m_equaliser has to join SetCancelFlag, or a cancel would not stop an equalised design.

For results I'm adding an optional groupDelay (CHAD936XTotalResponse::GroupDelayFigures) to CHAD936XFIRResult, plus m_groupDelay and GetGroupDelayFigures mirroring m_total. The plain path measures group delay on the same design grid as the total, so both figures describe the same frequencies. When a plain design runs without analog, m_groupDelay is reset alongside m_total, so stale figures never survive. A group-delay requirement only means something for the total. A plain design without analog therefore has no total to judge, and the requirement simply goes unjudged there. In UseFIR, a miss against the requirement is appended to the given missNote. That note is empty when the taps meet everything else, so the wording has to read correctly in both cases.

On the compensated side, CHAD936XCompensationRequirements gains groupDelayNs, and the result gains groupDelay, groupDelayMissNs and a Judge method. DesignCompensated should copy phase.groupDelayNs into those requirements and carry the measured figures into the result, so that meets and missNote reflect delay too.

Tests should pin down several things. A default phase leaves CreateFIR's output identical to before, apart from the new group-delay figures. Enabling equalisation without compensate still takes the compensated path, and without analog it throws. A plain design with analog reports group delay, and without analog clears it. UseFIR adds a delay miss to the note only when a requirement is given and not met. A cancel raised during an equalised design is honoured.